In the generated report body, a geometry line can print the value or the unit that belongs to another line. This matters most for the annular flat plate, with its three load diameters and an iteration count. Every geometry line, for every component type, should show its own entered value followed by its own unit. The three load diameters should carry the line-load unit, and the iteration count should carry none. This needs a check so it stays that way.

The report body comes from ReportBodyLines, which builds each geometry line from the input's fieldTexts and unitTexts. The existing golden-file cases (tube, sphere, hemisphere, conical, hemispherical, flat circular, flat annular) compare whole outputs against realistic inputs. In those inputs, two fields with the same unit or similar values can hide a line that reads the wrong slot. I suspect at least one line picks up a neighbour's index, probably on the annular plate, where the later diameters come after the iterations field. I still need to read the line builders to confirm which ones, and fix them so each line uses its own field index and the right unit index.

To make this hard to break again, I want a test that fills every slot with a distinct marker, F0 to F7 for fields and U0 to U4 for units, and runs all seven inputs through the text-file form. For each line containing ":  F", it reads the field digit and expects exactly "F<n>  U<min(n,4)>", so the load diameters beyond index 4 map to U4. It skips field 5, the iteration count, which has no unit. The test must also require at least three matching lines per component. Otherwise a component whose lines are dropped or reformatted would pass without checking anything. The markers are single digits, so reading one character after "F" is enough. I need to add <algorithm> for std::min.